Every fuzz target that drives the window layer needs its own Qt application set up with no display, plus a note telling LeakSanitizer to ignore fontconfig's and freetype's caches. This WMF player fuzzer carries its own copy of that setup. It should share one setup with the others, so the boilerplate and the suppressions cannot drift apart.

Today this fuzzer defines two things itself. LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and builds a static QApplication from the fuzzer's argc and argv. __lsan_default_suppressions returns "leak:libfontconfig.so\nleak:libfreetype.so\n", because Qt keeps what fontconfig finds for each face name, and the file's fonts can ask for any name. None of this is specific to metafile playback. Other fuzz targets that touch the window layer probably need the same code, so copies would diverge. The test files are also being cleaned up, with generator runs and fixtures moving into shared helpers, and this fits that work.

I'll move both extern "C" definitions, with their comments, into a shared header, qt_application.h. The fuzzer then includes that header and no longer includes QApplication directly. LLVMFuzzerTestOneInput and playOnce stay as they are. Each symbol has to be defined exactly once per fuzzer binary, so the header must be included only from the single fuzzer source of each target. I still need to check which other fuzzers want it. A fuzz run under LeakSanitizer should start without a display and report no fontconfig or freetype leaks.